The layout probe's doc comment is vague about what the UI tests can rely on. It doesn't say what container and size it uses, which sections are shown, what is probed now, or what happens with a missing or hidden control. Test authors need that stated so a missing widget is understood as a clear failure, not a blind click.

Today the comment on LayoutProbe says that it makes the start-up panels (two channel strips and the crossfader panel) at the main component's size, lays them out by the same rules, and looks a widget up by control id. It doesn't say the panels sit in a plain juce::Component sized to the window minus the frame. It doesn't say they carry the same control ids MainComponent assigns, or that the sections shown are those of a fresh start (strips 1 and 2, every panel). It also doesn't say what happens when a control is absent or hidden. The last point matters most for anyone writing a test against findControl.

I'm rewriting the comment around findControl. It states what is probed now (the strips and the crossfader panel) and names the master strip, bottom bar and browser as coming later with their parts of the program. It also says an absent or hidden control is not found, so the test fails with a clear message instead of clicking at a guessed position. I still need to check that findControl really treats hidden controls as not found and that the probe's container size matches the window minus the frame. A test should pin down that a hidden control returns nothing.